Every parameterized test suite spells out the same lambda that turns a case's Name field into the gtest name suffix. The copies are noisy and drift easily. Test files should share one naming helper so each instantiation names its cases the same way.

Right now each INSTANTIATE_TEST_SUITE_P here, such as the one for CancelOnADroppedTable, ends with a lambda that takes a TestParamInfo of the case type and returns String(info.param.Name). The same lambda appears in the data, stream, ini, string-trim, editor and filter suites, with only the parameter type changed. The cause is simple. gtest names cases by index unless a suite is given a name generator, and no shared one exists, so each file writes its own. I want one callable in support/CaseNames.h, a TCaseNameFromDescription that each file constructs and passes in. It should be templated on the param type so it works for any case struct with a Name member, whatever its type.

A plain free function wouldn't work, because the generator argument has to deduce the param type. A functor with a templated call operator handles that. Each file then only adds the include and swaps the lambda. The names must come out identical, still String(Name), so existing test filters keep matching. To check this, the test names listed before and after, such as CancelOnADroppedTable/AppendFiveRows, should match exactly.